When the casino's gambler save file cannot be read, for example because of a disk error, denied access, or a directory sitting where the file should be, the casino currently refuses the gamblers. The player is left without a table. What is wanted instead is one message that gives the reason, then play from memory with the default gambler, with nothing written over the file. Two further things are wanted. The statistics dialog should open over the window that asked for it. Seated gamblers' records should be saved when that dialog closes. Creating a gambler should also accept an amount in money.

Right now the casino manager's constructor calls LoadSaveFile with the note that a file it cannot read has been reported and the gamblers are refused. Tests are hard to write against that because the manager always goes through the system's own file calls. So I will let the constructor take an optional TSaveFileHost, defaulting to null, and set it with SetSaveFileHost before the load. That way a fake host can inject EIO or EACCES from the very first read. The base manager already appears to support playing from memory with saving disabled. The casino only has to stop assuming refusal, and its comment changes to say nothing is saved. I still need to check that Save and the destructor do not write settings or the file in that state, and that a directory at the save path gives exactly one box and survives untouched.

ShowStatsDialog always parented the factory's dialog on the owner cast to TWindow. It gains a parent argument, defaulting to null, that falls back to the owner when empty, and it passes that argument to the base version when there is no factory. After the records are flushed I will call SaveSeatedPlayers, so the seated gambler's bankroll reaches disk when statistics close. CreateGambler is a thin wrapper that passes a TMoney's value to CreatePlayer. The tests should pin these points down: which parent each call receives, the on-disk bankroll after the dialog closes, the single box with its strerror reason, the file left byte-for-byte unchanged, and the gamblers returning once the file is readable again.